Every study-pane sub-pane controller (library search, search results, navigator, bookmarks, highlights, notes list) repeats the same scaffolding. Each one is a QObject that implements the view-controller protocol. Each keeps its own environment copy, a lazily created view pointer and a list of notification observations. Each also has a static factory that takes the study pane. That duplication makes the controllers inconsistent and tedious to extend or test. I want the library search sub-pane to share one common sub-pane foundation with the others. It should be constructible with its environment and an optional host, and it should keep its current behaviour.

Today StudyPaneLibrarySearchViewController derives from QObject and StudyPaneViewControllerProtocol. It overrides view() and holds its own StudyPaneEnvironment m_env, a QPointer<QWidget> m_view and a std::vector<Observation> m_observations. It is built through a static factory(StudyPaneViewController*). The same set of members appears in the highlights, bookmarks, search results, navigator and notes list controllers. The lifecycle (lazy view creation, observer ownership, wiring to the pane) is reimplemented in each, and that is the need.

I plan to derive it from a shared StudyPaneSubpane base, which owns the environment, the view pointer and the observations. The constructor takes the environment plus a StudyPaneHost* defaulting to nullptr, so tests can build it without a pane. The per-class factory goes away, and so does the view() override. The class only overrides a private loadView() that builds its widgets, keeping studyPaneDidActivateSubview() and exitIsImminent(). This beats keeping the protocol and adding a helper mixin, because the duplicated state itself moves into one place rather than just the code around it.

Several other things still need a look. In the .cpp, every use of m_env, m_view and m_observations must resolve to whatever the base exposes. Whatever the factory did must be moved to wherever sub-panes are now created. That includes the host or study-pane wiring, which probably lives in the base or the pane that instantiates sub-panes. The widget setup that view() did must move into loadView(). The includes and QObject parent assumptions follow from the base. A test should pin down four things:
- constructing with a null host works;
- the view is built once and on demand;
- searchRequests and isVerseReference behave as before;
- observations registered through the base still deliver notifications, and stop when the controller is destroyed.